The multivariate analysis has no single definition of a run that the window and chengheng-cli can both follow. Its checks before computing have no agreed order, and a value beyond what 线性函数 accepts (±9.99999999999999E+300) in a column using that transform is not caught before the run. Other transforms are checked when they are chosen, but 线性函数 is never checked. I want a run to report clearly why it did not solve: no regressor, no Y, an out-of-range value (naming column, row and value), a read fault, a fit fault, or a stop request.

Today the code offers the building blocks: `CountRegressors`, `AssembleModelData`, and `MultivariateFit`, which works on `m`, `p`, a Y span and an X matrix. The window and the CLI each have to string these together. A column whose transform is 线性函数 is never range-checked, because the only domain check runs when a transform is picked, and 线性函数 is the fallback. So a value beyond ±9.99999999999999E+300 goes straight into the fit and probably surfaces only as a generic fault. I can't add the check inside `MultivariateFit`, since it no longer knows columns or rows. Folding it into assembly would blur it with a read fault, where a transform gives NumericErrorValue.

So I'll add a pre-check followed by a full run. The order is: a regressor first, then Y in 1..TableColumns (0 means none). After that I call `CheckTransformDomain` on every column that is selected or is Y and whose transform is 0, passing that column's pretreatment. The first failure returns kDomain with the column and its result; both are reset at entry. The run then checks the optional `stop` before assembly and again after the fit. It returns kReadFault if assembly fails, keeping the model, and otherwise kSolved or kFitFault from `fit.ok`. The combination fit gets the same 线性函数 check. Messages need a variant without the "程序自动选择[线性函数]" sentence, which would be pointless here.

Tests should pin down several things. No regressor must win over a missing Y. Unselected columns and non-linear transforms must be skipped, while Y is checked even when it is not selected. The first failing column must be reported. A stop predicate that is already set must give kStopped before assembly.